The product sheet keeps a public integer, `Tag`, that records where it was opened from: 2 means a gallery cell and 0 means anything else. Its field labels also carry a property named "Tag" that holds their column. The code is hard to follow because of these magic numbers and the overloaded name. The sheet should behave exactly as it does now, with Chiudi returning to the gallery only when the sheet was opened from it, but the code should say so plainly.

Today `openFromGrid` sets `Tag` to 0. `openFromGallery` sets it to 2 after the sheet is shown. `sbExitClick` hides the sheet, and if `Tag` is 2 it resets the value to 0 and emits `closedToGallery`. The value is a public member, and its only documentation is a comment explaining 2 versus 0. I'll replace it with a private two-value scoped enum that has Grid and Gallery members, plus a private `m_origin` member that defaults to Grid. This makes the state self-describing, and no other class can write to it. The assignments stay where they are, so the ordering around `Q_EMIT opening()` and the reset on exit keep their current behaviour.

The labels made in `addFieldLabels` store their column under a property also called "Tag". The parameter panel is being renamed to use "column" for the same purpose, so I'll rename the property here as well to keep it consistent. Anything that reads this property on the sheet's labels probably needs checking so it uses the new name. Tests should cover three cases: opening from a gallery and then exiting emits `closedToGallery` once; opening from the grid and exiting emits nothing; and a second exit after a gallery return does not emit again.